When a renderer is slow or hangs, a push can sit waiting for the whole HTTP time-out, and the user cannot stop it. Pressing "推入" again only starts a replacement push. While a push runs, the button should read "取消" and stop the push at once. No Play should go out, the user should see "已取消推送", and the next push should work as usual.

Today OnPushClicked starts a new push through RunPush even while one runs. That call hands the work to worker_.Run, which replaces the push under way. The replaced push says nothing and never sends Play, and the new push then waits on the same slow renderer. The current test, ANewPushReplacesTheOneUnderWay, pins exactly that: two "push-controls off" events and one "message 完成". So there is no way out of a hung renderer except waiting. I mean to track a pushing_ flag set in RunPush. While it is set, a click sets cancelRequested_ and calls worker_.CancelReplaceable() instead of starting anything. The completion callback then reports kPushCancelled rather than the worker's result, and clears both flags. I want cancellation to reach the worker, not just hide the answer, so the result comes back quickly. The view needs a ShowPushing(bool) that swaps the label to "取消", disables "打开本地文件" and shows "正在推送…". Enter in the address box must then test openFileButton_ rather than pushButton_, because the push button stays enabled so it can cancel.

The test should click push, wait, and click again. It should then check that the message arrives within 300 ms, with events "push-controls off", "push-controls on", "message 已取消推送". After the renderer's sleep ends, it pushes a second address and expects "完成". Actions should be SetAVTransportURI twice and Play once, with the second address pushed. That shows the cancelled push never sent Play.